Several C++ sources, this test file among them, no longer match the project's agreed formatting. Some lines run past the column limit the rest of the code keeps to. Long constructor calls are wrapped in mixed ways, trailing comments are spaced unevenly, and access specifiers are indented differently from file to file. Anyone who runs the formatter gets a pile of unrelated whitespace churn, and real changes get lost in the noise. I want these files brought back in line with the formatter's output so that a formatting check comes out clean. Nothing about how the code behaves may change.

Right now this test file builds `ChildProcess::Options` with long braced initializers. In `ArgumentsWorkingFolderMergedOutputAndStatus` the `/bin/bash` call packs several arguments onto each continuation line. In `ToolsGetDefaultSigpipeBack` a single `ChildProcess::create` call sits on one line that is longer than its neighbours. The expected-output `EXPECT_EQ` breaks in the middle of the string concatenation. The three trailing comments in `Utf8, Validation` ("overlong", "surrogate", "truncated") have a wider gap than the formatter now produces. None of this is wrong for the compiler. It just disagrees with what the formatter emits under the current settings.

The cause is a mismatch between the style rules and the committed text. The other sources that change alongside show the same pattern. Long calls are rewrapped at a shorter width, there are one-argument-per-line `ChildProcess::create` initializers in the tool lookup and in `sweepLeftoverTools`, the `protected:` label in the `Safety` fixture moves to a two-space offset, and long `throw` and `std::min` expressions get split. So I am running the formatter over the affected files, not hand-editing one file. Hand edits would drift again on the next run. Letting the tool decide keeps the tree stable.

I am not touching behaviour in any way. Arguments, string literals, comment text and statement order stay exactly as they are. Only whitespace and line breaks move. The string concatenation in the `EXPECT_EQ` keeps its pieces identical, and the awkward argument vector is untouched. I need to watch one thing: the test strings hold escapes and non-ASCII text ("ünïcødé", the `\xc0\xaf`-style byte strings). Reformatting must not split or re-encode a literal. The formatter breaks no string literal in these files, so those stay intact.

Other files need the same treatment so the whole tree passes the check together. That covers the safety tests, the tool lookup, the pipeline engine's process sweep and publish step, and the movie probing code. There may be further files that drift from the formatter. I still need to run it across the project, not only these, and look at what it reports.

No new test is warranted, because there is no behaviour to pin down. What needs confirming is that the existing suites build and pass unchanged. That includes the child-process tests for argument passing, working folder, merged output and exit status 3, and the SIGPIPE and UTF-8 cases. The formatter should also report no further differences afterwards.